The test that interrupts a batch run and checks that each input's .out/.plt/.log set stays whole, along with the summary, proves too little when the program starts slowly. Under the sanitizers, startup takes longer than every fixed delay, so each signal lands before the batch has done any work. The "interrupted mid-batch" case is then never exercised. The test should always include at least one interruption that arrives after real work has begun, however slow the start.

Right now the test loops over SIGINT and SIGTERM and over every entry in kDelays. For each pair it writes the inputs and an old summary, starts the child with "batch ... -j 1 --summary", sleeps the fixed delay, kills the child, and checks the results. Every delay is a fixed wall-clock duration, so whether the signal arrives before or during the batch depends entirely on how fast the child starts. When startup is slow, as under sanitizers, all delays can expire before the first input is touched. The assertions then only ever see untouched files, and the mid-batch path goes untested.

I'd rather not just lengthen the delays, since that only moves the threshold. Instead I add one delay that depends on progress: wait until w100.out no longer reads as kOld, meaning the first input's files have been replaced, and signal then. I use a negative duration, kAfterTheFirstInput, as a marker and append it to a local copy of kDelays. That way the shared table keeps its meaning, and the loop structure and the per-iteration checks stay as they are.

The poll needs a bound so a broken child can't hang the test. I give up after 60 seconds on the steady clock, polling every 200 microseconds, and send the signal anyway. A tight poll matters because a fast child might finish the remaining inputs before the signal lands. That outcome is still valid under the existing assertions, which only require whole sets and an honest summary. The interrupted counter probably still needs a look, to confirm that the test now expects at least one genuine interruption.